Reading a whole series of a stored scalar quantity, or of one component of a stored vector quantity, is slower than it needs to be. It goes value by value even though the data already sits in a table. Those series reads should cost no more than copying the table.

Today Scalar and Component are both built from By, which pairs a per-index accessor with Series<At>. Series loops over every index and calls At(tab, i) to fill out[i]. For a stored table, At is just Stored<Tab> or StoredComponent<Tab, Axis>, so a bulk read becomes a loop of per-index calls. A single assignment of the whole table would do the same work. By is still the right choice for computed quantities, where each value really has to be derived, so I leave it as it is. Only the two stored cases get their own series functions, which assign tab.*Tab, or (tab.*Tab)[Axis], straight into out.

This depends on ScalarTab being assignable from tab.*Tab, and from (tab.*Tab)[Axis] for a VectorTab component. That needs checking. The size question also needs a look: the loop in Series probably writes into an out that is already sized, while assignment replaces out with the table's size. A test should check that the series of every Scalar and Component reader matches, element for element, what the per-index accessor gives.